The game has no way to pause the sound. When the game is paused, its clock stops, but the speaker keeps rendering, so sound plays on or arrives late and jumbled after resuming. While paused the speaker should fall silent, and its queued notes should wait and then play at the right moment once play resumes.

Right now SdlAudio's fill reads the steady clock since start_ and subtracts latencyMicros_ to get the render time that the synth and AudioClock work in. The host is gaining a pause, and its realMicros will leave out paused time. Sound events are therefore stamped on a clock that stops, while the audio callback keeps measuring raw steady time. After a pause the two disagree by the held duration, and notes come out early or all at once. I need a way for the host to tell the speaker two things: whether it is paused, and how much host time has been spent paused. fill can then output silence while paused and subtract heldMicros_ from its clock when it is not.

I don't want fill to call back into the host for this, so I'll add hold(bool, uint64_t) and keep paused_ and heldMicros_ under the device lock, the same lock that guards the synthesiser. hold does nothing when device_ is zero, because the sound may be off. I still need to check the subtraction, since held time could exceed now minus latency and the result must not underflow. A test should pin down that a note scheduled after a pause sounds at its intended offset and not earlier.